The fuzz script that predicts the engine's held position has fallen out of step with the engine in two cases. A position line containing a move that cannot be played is refused as a whole, so the previous position stays. A "help" line without moves now keeps the FEN placement and empties only the move list. The script's model must follow both rules, or it will flag correct engine behaviour as faults.

Today the Help handler always rebuilds held_ as "startpos" plus the replayed moves that extractMoves pulls from the line. For a help line with no moves, that resets the model to the start position, while the engine now keeps its FEN placement and clears only moveList. The fix follows the engine. When extractMoves returns nothing, I clear held_.moves and leave the FEN untouched. Otherwise I replay from startpos as before. Always building from startpos with an empty list would be simpler, but it gives the wrong answer for a FEN that is held.

In addLegalPosition, 30% of lines get a refused move appended, sometimes followed by "e2e4". The script still passes &position, so it expects the legal prefix to become the held position. The engine now refuses such a line whole and keeps the old position. So I keep the chance(30) result in a `refused` flag and pass nullptr to addPositionLine when it is set. That is probably the same convention the unreachable-FEN cases use to mean "position unchanged", but I need to check addPositionLine. The buildFaults check on replayed moves stays as it is. A test should confirm that both cases no longer produce false mismatches.